The shipped keyword file now asks for the structured layout and marks some rows as leading words, but the layout test suite still describes and checks the classic behaviour. The case descriptions talk about breaking subqueries at "(select" and breaking an order by after partition by, and the row check rejects any kind other than 0 or 1. The tests should describe the structured layouts the shipped file now produces. They should also catch slips in that file: a header that falls back to the classic pass, or a keyword row the structured layout would silently ignore.

Today several entries in kCases carry a note that reads as the classic pass's output. Subqueries are "broken at (select", a window's order by "is broken too", and a CTE is described as "with ... as (select". RowsAreWellFormed parses the shipped file and accepts a row only if it holds a non-blank word and its intLineHead is 0 or 1. With the shipped file now written for the structured layout, the kinds include 2 for leading words, so this check fails outright. The notes also mislead anyone reading a failing case, because they describe breaks the structured layout no longer makes. That layout keeps over (partition by ... order by ...) whole, sets subqueries and derived tables as blocks under their line, and gives each when and else of a case its own line.

I rewrite the notes to match: leading on and and in the joins case, case as a group closed by end, the insert column list kept whole, and exists and the CTE as blocks. The expected layout files behind these cases probably change with them and still need a look, so that notes and files agree.

For the row check I keep the non-blank test and widen the kind range to 0 through 2. I add three guards. First, the parsed table's layout must be LayoutMode::Structured, because a slip in the header would quietly hand the whole file to the classic pass and no single case need show it. Second, no word may hold any of ( ) [ ] or ;, since the structured layout never uses such rows and skips them without complaint. Third, a word may not start with a space; I compare the word with its substring from the first non-space, so a leading space is caught. A word made only of spaces already fails the earlier non-blank check, and gtest reports the out-of-range throw that such a word would then cause in the substring as a failure.

Other tests that need classic rows, such as the comparison of the two classic passes, have to set the layout back to classic and map kind 2 to 1 themselves. That change lives beside this one. Here the test should pin down that the shipped file selects the structured layout, uses only kinds 0 to 2, and has no words the layout would drop.